Some applications keep their caches outside the usual caches folders, and the system-junk scan never finds them. Neither the all-users system caches nor the user caches pick them up, so that space is never offered for cleaning. The wanted outcome is that these out-of-place caches are found during both scans. The all-users ones should appear with the system caches and the per-user ones with the user caches. Each should be listed under its application's name, not under some unclear path-derived group, so users can see what they are removing.

Right now BVSystemCachesCompoundTask runs only BVSystemCachesScanTask over the all-users caches folder. BVUserCachesCompoundTask runs the user caches, Darwin user caches, sandbox containers' caches and application-folder caches tasks, plus the Dropbox and Spotify tasks keyed by bundle identifier in their own groups. Nothing in either compound looks at caches that applications keep in other places, so those are missed entirely.

The Dropbox/Spotify map suggests one per-app task keyed by bundle identifier. That does not fit here. Those entries are for apps whose caches need their own group, while these are a list of apps whose only difference is where the cache lives. I am putting a single BVSpecialAppsCacheScanTask, with a system variant and a user variant, into the plain task vectors of the two compounds instead. It is ordered after the existing tasks, matching how the header comments will describe the compounds. Grouping then needs support in BVCachesContext::addItem. Path-based groupIdentifier would probably not resolve a useful group for a path outside the caches folders. So items of type BVSpecialApplicationCacheModel are grouped by their cacheInfo's applicationName. That check comes after the BVCacheGroupModel case and returns early the same way.

Edge cases: a machine without the special apps should yield nothing from the new task, and the existing tasks' results must not change. Tests should check three things. A special cache for a system location shows up only in the system compound. A per-user one shows up only in the user compound. Each lands in a group named after its application, and Dropbox and Spotify still get their separate groups.